When the controller reports a parameter value, its spin box writes that value straight back to the controller. If the value lies off the box's display precision, or probably beyond its limits, the echoed write changes what the controller holds. Only the user's own edits should be written.

Today `connectSpinBox` connects the box's `valueChanged` directly to `Parameter::setValue`. Every `displayChanged` from the register goes through `showInSpinBox`, which calls `setValue` on the box. The box then emits `valueChanged`, and whatever it ended up showing is written back. A register value such as 1.234 shown with two decimals becomes a write of 1.23. I can't just block the box's signals while showing, because the box's wrappers follow `valueChanged` and must still see announced values. So I filter in the slot instead. A value counts as the user's only if it differs from `parameter->getValue()` by at least half a unit in the last displayed decimal, using `numDecimals()`.

This is the same idea as the access-level box, which now only reflects register 509 and writes only on the user's tick. One edge case still needs a look. If `showInSpinBox` clamps an out-of-range register value, the clamped value would still differ from the register and would be written, so I must check how it handles limits. Tests should pin down three things: an announced value, including an off-grid one, causes no write; a user edit to another value writes; and an edit within half a step of the register value is treated as unchanged.